The start routine always registers the demo servers' procedures on the embedded server, so the application layer is tied to the demo code. Its only outcome is the main window plus the event loop. That leaves no way to run a job from the command line after the usual start (paths, embedded server, security connections) without a display. I want the caller to decide which procedures the embedded server gets. I also want the program to run a named command in place of the main window, on no display, with the command's result as the exit code. Credentials passed in its words must not linger in the process arguments.

Right now `StartEmbeddedServer` builds the embedded server on `EmbeddedServerDirectory()`, sets its linked servers from Deployment.ini, and then calls `demo::registerProcedures` directly before installing it. That call is the only reason this file includes the demo procedures header. The app layer should not know which server-side code exists, so I will have the procedures passed in as a callable that takes the server. The program's main can then hand over the demo registration, and tests or other programs can pass their own or none. The default is an empty callable, and it is checked before it is called, so the server is still installed with no procedures when nothing is given.

`RunApplication` takes just a window factory. I will add an overload that takes an options struct holding the window factory, the procedures, and a map from a first word to a command function. The old signature stays and forwards to it, so existing callers keep compiling. I considered adding more positional parameters, but a struct grows more easily as callers need more options.

The command path has to be decided before `QApplication` is constructed, for two reasons. First, the platform plugin is chosen at construction, so I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so an explicit choice is kept. Offscreen still serves fonts and painting, which report-producing commands probably need. Second, the words after the command name have to be captured into a `QStringList` and then erased from the process command line with `eraseArgument`, the same mechanism the credential handling uses. That way a password among them is not left in the process arguments for the rest of the run. I also skip installing the `CommandLine` service slot when a command runs. The program arguments now belong to the command, and other code probably should not read them as ordinary start options. That choice needs a look at whatever consumes that service.

After the start steps, the flow branches. If the start succeeded and no exit is requested, the command runs and its return value becomes `result`. Otherwise the existing main-window branch runs as before, now using the factory from the options. If the start fails, `result` stays at its initial 1 either way. The `--encode` and `--credential` checks still come first, so the commands map cannot shadow them.

Separately, `SetAppPaths` currently sets the grids context's exe name field directly and installs a lambda returning `ReportConnection().get()`. The grids context is moving toward owning the session values and the reporting connection itself; the tests now fill `grids::context().reportConnection()` and `session()` directly. So here I only call `setExeName` and drop the lambda. Whatever opens the session's reporting connection probably has to leave it in the context now, and the login code and other users of the old `ReportConnection` hook still need checking for that. The tests that assigned the lambda or `security::session()` move to the context accessors, and the login test probably gets a shared started-program helper in place of its hand-rolled setup and teardown.

Tests should pin down several things. A registered command receives exactly the words after its name and its return becomes the exit code. No main window is made when a command runs. The command's words are erased from the process command line. The offscreen platform is set only when `QT_QPA_PLATFORM` was unset. The supplied procedures callback is invoked on the server before it is installed, and an empty one still leaves a working embedded server.